Signing a PDF that already carries a signature produces a file whose earlier signatures no longer validate, because the document is rewritten rather than extended. Countersigning a contract, adding a third signature, or signing a file signed by another tool must keep every prior signature valid and the original bytes intact. Certified documents should follow their permission level: refuse when no changes are allowed, and refuse a certification that is not the first signature. Users also want to append to unsigned files, including encrypted ones, via `/incremental y`. Tagged pages must keep `/StructParents` and `/PieceInfo`.

Today `Pdf::save` appends only when `hasSignedSignatureField()` is true and either no signature is being added or `sigObjNum` is zero. Adding a new signature to a signed file therefore takes the rewrite path, which renumbers and reserializes everything and invalidates every earlier `/ByteRange`. `hasSignedSignatureField()` also under-reports. It looks only at top-level `/Fields` entries with their own `/FT /Sig`, so it misses signature fields nested under `/Kids` that inherit `/FT`, and it misses `/Perms` signatures such as certifications. Separately, `finishLoad` strips `/StructParents`, `/PieceInfo` and `/B` from every page of an unsigned file, which breaks the structure tree of tagged documents.

The fix I want is "a signed file only grows by updates". I record at open time whether the loaded file was signed and encrypted, and make appending mandatory when either that load-time flag or the current check says signed. I considered relying on `hasSignedSignatureField()` at save time alone, but after we attach our own signature the question becomes "was it signed before we touched it", so the load-time snapshot is the honest answer. The update continues the bytes the document was read from, carries only objects changed after load (reader repairs are cleared from `changed`), chains with `/Prev`, and keeps the first `/ID`. New objects get numbers above the highest listed xref entry, capped for damaged tables, so the update never reuses a listed number or shrinks `/Size`. The `/incremental y` option exposes the same path for unsigned files. Encrypted inputs then need the new strings encrypted with the document's key, and the update should use an xref stream when the original did.

The page-key stripping goes away entirely. Keeping the keys on a rewrite is correct, and on an append they are untouched anyway.

Edge cases the tests need to cover:
- Certification level 1 must refuse with exit code 1 and leave the file byte-for-byte unchanged.
- Levels 2 and 3 must accept a countersignature.
- A request for certification on an already signed file must be refused.
- Foreign signatures in the corpus may already be invalid. Our job is to preserve their verdicts, not to fix them.
- Encrypted corpus files are skipped in that loop because my own encrypted cases cover encryption.

The test file changes in several places. In the existing corpus loop, mutool's "Digest error" is now searched for only after the last "Verifying signature" block, since earlier foreign signatures keep whatever verdict they had. A countersignature test signs three times with RSA and EC signers and checks:
- each output is a strict prefix-extension of the previous one;
- pdfsig reports all signatures valid;
- no more than one "Not total document signed" line appears before the last signature;
- `/Prev` is present and the first `/ID` hex matches;
- qpdf and mutool raise no digest or verification errors.

The corpus test collects pdfsig verdicts before signing and expects the same list plus one valid entry afterwards, requiring at least five such files. The certification test loops over levels 1–3 and expects the messages about no changes allowed and about being the first signature.

The incremental test builds plain, object-stream, RC4-128, AES-128 and AES-with-object-streams inputs with qpdf. For each, it checks:
- the original bytes are a prefix of the output;
- the update uses `/Type /XRef` exactly when expected, and a classic `xref` table otherwise;
- the encryption reported by qpdf is preserved;
- pdftotext output is unchanged;
- mutool draws the page without error;
- a non-ASCII reason reads back in clear through qpdf's JSON, which proves the strings were encrypted with the document key.

A final test signs the tagged sample and asserts `/StructParents 0` and `/PieceInfo` survive the rewrite with a valid signature.